The heat map window depends on the whole main window class only to read the entered date and to open charts. That ties it to the main window and its headers. It should depend only on what it actually uses, so that it can be built, reused and tested without the main window.

Today THeatF takes a TMainF reference and stores it in m_main. The source file includes the main window and app headers. The only call I can confirm is in showHeatMap, which reaches into the main window's date edit through m_main.DateE()->date() to seed m_startE. Reaching into a widget of the main window is the coupling I want to break. The header already has only a forward declaration, so the fix is to swap that type for a narrow ChartOpener interface. I'd rather do that than pass a bare QDate, because the heat map probably also opens charts through m_main, and a QDate would only cover the date read.

ChartOpener needs an enteredDate() that returns a QDate, plus whatever chart-opening calls the rest of this file makes. I still need to check every other use of m_main here. I also need to check whether anything from app.h is still used once I include programfiles.h in its place. TMainF has to implement ChartOpener, and the place that constructs THeatF keeps passing it. A test should use a stub ChartOpener and check that showHeatMap sets the start date to enteredDate().